A finished URL download today is trusted as it is. Nothing confirms that its bytes are the ones the server meant to send. When an HTTP response states the whole file's digest, the downloader should be told it, so it can verify the completed file and report a mismatch instead of quietly keeping a corrupt file.

The connection owner interface is how a source connection reports what it learns from a response. Today it reports a suggested file name, the response and the finish, but it has no way to pass on a digest the server states. I am adding one more notification that the HTTP connection calls from its head handling. It comes after the name suggestion and before OnConnectionResponse, so the owner holds the digest before any body bytes count toward completion. I give it an empty default body, not a pure virtual, so that owners that do not verify, and probably test doubles, need no change.

The callback only passes the parsed digest along. The policy stays with the owner: a digest the user supplied wins, and the owner ignores the call outside the running phase. Because the owner may drop the connection while it handles the call, the HTTP side must check liveness and state afterwards, as it already does around OnConnectionResponse. A test should pin down that a server digest is taken when none is set, that a user-given one is kept, and that an unparseable header is not passed on at all.